A new database gets only primary keys and no secondary indexes. That makes the statistics and reports slow, because they search the event log and the daily and show summaries by show, event, time, code and date. Newly created databases should carry those indexes.

Today CreateNewDatabase calls createTables and nothing more. The schema test pins that down by checking that sqlite_master holds no entries of type 'index'. The statistics and report queries probably filter EventLog on ShowID, Evid, EventTime and EvCode, and filter DailySummary and ShowSummary on Date or ShowID, so on a large log each of them scans the whole table. I'll add an EnsureIndexes step that creates seven named indexes with CREATE INDEX IF NOT EXISTS, and chain it after createTables. If it fails, the new file is removed the same way as when table creation fails. Because of IF NOT EXISTS the step can run again harmlessly. The upgrade path could probably call it too, but that still needs a look.

The schema test should stop expecting no indexes. It should list the exact index names, ordered by name so the result is deterministic: DailySummaryDate, EventLogEvCode, EventLogEventTime, EventLogEvid, EventLogShowID, ShowSummaryDate, ShowSummaryShowID. Then a missing or stray index fails the test.